PPM images whose maxval is not 255 come out with the wrong brightness, because their samples are used as raw bytes. Any valid maxval should give colours on the full 0 to 255 range. Callers also need to know how to free the texel block they receive.

Today the header promises that read_ppm hands back the raster exactly as it stands in the file. That is right only when maxval is 255. A file with a smaller maxval probably renders too dark, since its top value is well below 255. The fix belongs in the reader: scale each sample to 0 .. 255 when maxval differs and leave it alone at 255. Then everything downstream, including load_ppm_texels, can go on assuming full-range bytes. The header comment on image_block has to say this. A maxval above 255 likely needs a separate look at how those samples are stored before scaling. I still need to check that.

load_ppm_texels never said how its block is allocated. The tests hold it in a unique_ptr of uint8_t[], so it should be documented as new[] and owned by the caller. Tests should check that a 255 file comes back byte for byte and that a lower-maxval file is scaled. They should also check the "Picture:" line on stderr, which reports the maxval.